When a command with several forms is misused, viremoctl prints a one-line usage that squeezes all the forms together. That line does not tell the user where to find the full explanation. The profile help repeats "keyboard|mouse|pad|headset" on every form, and some help notes run past a sensible width. I want the usage line to point to the command's --help. The profile forms should read more compactly. Help text should stay readable in a terminal.

Right now usageLine builds "usage: viremoctl " from the first form, then appends the remaining forms with the shared leading words dropped. For headset that gives one long line of forms ending at "surround on|off". It gives no hint that the help says more. When there is more than one form, I'll append " (see viremoctl HEAD --help)" using headOf(command). This matches the "(see viremoctl read --help)" wording already used for names whose rows each serve their own first argument. I'm keeping it to multi-form commands, because a single form already says everything. The header comment should describe the new ending. The trailing note in printCommandHelp currently points at "viremoctl --help". I'll reword it to "may stand before or after the command" so it doesn't read like another cross-reference.

In kCommands I'm replacing "keyboard|mouse|pad|headset" in each profile form with KIND and explaining KIND once in the notes. I'm also wrapping the long notes for effect mouse and headset.

The tests should pin the exact JSON stderr usage text for "headset loud", which now includes the help pointer. They should also pin the profile help showing "usage: viremoctl profile KIND list|show|add" and the rename form with KIND.